The dev backend's fault-injection control lets me queue faults and clear them, but I can't ask which faults are still waiting or how many hits each has left. When several faults are queued, I also can't tell from the request log which one fired on a given call. I want to list the pending faults with their remaining counts. I want the log to say which named fault hit each request, so multi-fault test scenarios can be debugged and asserted on.

Right now the control handler for faults accepts a POST through addFault and can clear them through clearFaults. There's no way to read m_faults back out. handleRequest logs only a boolean "fault" per entry, so two faults on the same path are indistinguishable in the log. I'll add a const pendingFaults() that returns each stored spec as-is, with a "remaining" field inserted. That reuses the spec the caller gave instead of inventing a new schema, and it tells tests how close a fault is to running out. A remaining value of zero or less means the fault lasts until cleared, and I'll document that in the header. I'll expose the list as a GET on the same faults control path, returning an object with a "faults" array.

For the log, specs may carry an optional "name". When the taken fault has a string name, I'll copy it into the entry as "faultName". Non-string or missing names are just omitted, so older specs log exactly as before. A test should queue a named fault and an unnamed one and check the GET output and remaining counts. It should then fire a request and confirm that faultName appears only for the named one.